The firmware HEX reader refuses images exactly as GNU objcopy writes them. It stops at segment address records (type 02) and at start address records (03 and 05), so a user has to hand-edit a perfectly ordinary build output before they can flash it. It also accepts a file that simply stops with no end record. A file cut short in a copy or download then looks whole and could go to the device. The reader should take objcopy images in full, up to the bootloader's 128 KB. It should refuse a file that has no end record and say it was cut short.

Today ParseHexText walks the lines with a local base, an ended flag and a switch on the record type. Data records must continue exactly where the bytes so far end, and type 04 sets the upper 16 bits of the address. Every other type falls through to "not supported". So type 02, which objcopy writes at each 64 KiB boundary while the address still fits in 1 MiB, is refused. So are the type 03 or 05 start address records that objcopy puts just before the end. When the loop runs out of lines, nothing checks that the end record was seen. The test SkipsTheVersionLineAndBlankLinesAndNeedsNoEndRecord pins that leniency down as if it were wanted.

The fix for the types is small. Type 02 carries a segment whose value is multiplied by 16, and type 04 gives the upper linear bits. Both are two-byte records that only move the base, so they can share one case with a shift of 4 or 16. Types 03 and 05 say where the program starts. The bootloader has its own start address, so I accept them and ignore them rather than refusing the file. Type 06 and anything else stays "not supported". A type 02 record without exactly two data bytes gets the same length error as type 04.

For the end record I want the loop to remember the last non-empty line number. After the loop, if the end was never seen, I report "нет записи конца файла: файл оборван" against the line after that one. I keep the bytes already read on the file so the rows stay on show, even though the file is not usable. Pulling the record handling into a small reader object holding the file, base and ended makes that final check, and the early returns, tidier than keeping the locals.

The size limit stays FirmwareMaxRows times FirmwareRowBytes, and the message names 128 KB. Now that type 02 lets images run past 64 KiB, I have to be sure an image of exactly that size is accepted and that one byte more is refused on the record that crosses it.

Several tests change with this. The Records helper should append the end record, so every file built from it is whole. ReadsRecordsOfAnyLengthIntoOneImage then drops its own end record. The built-in placeholder images have no end record, so their ParseHexText check has to append one before it expects a usable file. In RefusesEveryKindOfBrokenFile the type 02, 03 and 05 cases go. In their place come type 06, a good file with its last line dropped (failing on line 5 with 64 bytes kept), and a one-byte type 02 segment record. The renamed blank-lines test checks that the version line and blank lines are still skipped. It also checks that without the end record the file is refused with the exact message "строка 19: …" while still holding Bytes(256), and that it is read once the end record is added.

I also want a helper that writes text the way objcopy does. It should emit 16-byte records, an address record at each 64 KiB of type 2 or 4, a start record of type 3 or 5, then the end. With 0x20000 bytes, both address flavours must read back byte for byte, with the last block numbered 0x1FF8. One more byte, written with segments, must be refused with the error on line 8195. The file update tests that feed broken files probably need a case for a cut file too. Those still need a look.